The in-excess setup code keeps its own copies of the output-channel values used with putstr, the plain 9 for "screen and log" and 13 for "screen, summary and log". The phase-reading code keeps the same duplicates, so the numbers can drift apart between files. It also narrows counts, indices and composition coefficients to int16 with bare static_casts scattered through the code. A wrong value there wraps silently and corrupts the projection. The channel choices should come from one shared definition, and every narrowing to int16 should go through one project-wide conversion. Printed output must not change.

Right now this file opens its anonymous namespace with two private constants, screenlog = 9 and screensummarylog = 13. Every putstr call in the in-excess logic passes one of them. That covers the end-member name line, "fluid in excess", the lna and mu warnings, the "phases in excess … (from script)" summaries and "forget it!". The phase-reading file declares the same pair with comments naming the channels. So the meaning of 9 and 13 is written down twice. Nothing ties it to whatever putstr actually decodes from its last argument.

The narrowing is the other half. Values are pushed into int16 fields with static_cast<int16> in several places. Some are loop indices (sp_.muem, excesscomp[m], from[++k]) and some are counts (sp_.nexcessem, ds_.nrxem, comps_.nucomp). The riskiest one is the projection update, c_[s][v] = a * c_[s][v] - b * c_[r][v]. There a and b come from dividing by a gcd, but the product is computed in wider arithmetic and then squeezed back into int16. The same goes for negating a row when compdenom[s] comes out negative, and for copying comps_.compdenom[k] into c_[k][e] in the mu section. A static_cast there hides any overflow: a too-large coefficient quietly becomes a different number, and the projected composition is wrong with no message.

My plan is to use shared names for the channel masks, screenlogmask and screensummarylogmask, and delete the local constants here and in the phase-reading file. I also route every int16 narrowing through narrow16 from numerics/convert.hpp, which I include here. I prefer this to adding more local constants or leaving the casts with comments. One definition of each mask means a later change to the channel bits cannot leave one file behind. One narrowing function gives a single place to decide what happens when a value does not fit, instead of a dozen silent wrap points. Other files get the same treatment in the same pass: round16 in the thermo code, sc.nqv in the xco2 preprocess, and the phase reader's startingguesses call and nphread. That keeps the style uniform.

The mask values have to stay exactly what they were, 9 and 13. So I need to confirm that the shared definitions carry those numbers, or at least the same channel bits, before deleting the locals. Otherwise messages would move between screen, summary and log. For narrow16 I need to check how it behaves on out-of-range input and that it accepts the argument types used here: int loop variables, int32 arithmetic results and compdenom entries. Long results from std::lround only matter in the thermo file. The negation of c_[s][v] is the one edge where a coefficient of exactly the int16 minimum would not fit after negation. Coefficients that large are not expected, but the conversion should not hide it.

A few calls get longer with the renamed mask. The "Cannot handle mu variable not a component in system" putstr then needs a line break to stay within the line length. That is purely formatting.

For tests, I want to pin down two things. First, each putstr in the excess path still reaches the same channels, which probably means a fake session that records the mask passed alongside each message. Second, the projection still gives the same reduced composition matrix and compdenom values for an ordinary system with phases in excess, including a case that flips a denominator's sign. A direct test of narrow16 at the int16 limits belongs with the conversion helper rather than here.